The phase-plane explorer can show nullclines, equilibria, the direction field, scales and a legend. It cannot show the separatrices of a saddle point. These are its stable and unstable manifolds, and they divide the plane into regions of different long-run behaviour. In a competition model with exclusion, this leaves the user guessing which initial conditions lead to which outcome. I want a "Separatrices" toggle in the context menu and on a key, like the other overlays. It should draw the two kinds of manifold in distinct colour-blind-safe hues. When they are visible they should be listed in the legend. The help page should name the key.

Right now the window's overlay options are isoclines, equilibria, field, scales, legend and level curves. Each one is a WindowAction mapped to an ExplorerState::Option and copied into OverlayOptions. The context menu lists them in a fixed order, and the UI tests check that order exactly. There is nothing that draws the invariant manifolds of saddles. Users have to infer them by launching trajectories near the boundary, which is tedious and imprecise.

The plan is to add one more option that follows the existing pattern all the way through. That means a new WindowAction and Option entry placed just before LevelCurves, a line in the option-action table, and a field in OverlayOptions. The computation goes in the model's analysis layer, next to equilibria and nullclines, and a painter goes in the overlays. I am not reusing the trajectory integrator from the UI side. The manifolds need to start at the saddle along the eigenvectors and be clipped to a fixed border. A model-level function that takes the coefficients and the equilibria keeps this testable without a window. The legend gains two entry kinds, stable and unstable, and each is added only if a branch is actually drawn in the area. The legend's hidden-pixel count also has to include the separatrix points, so that placement avoids covering them.

For colours, the nullclines already use the Okabe–Ito hues. I am adding two dark hues from a second colour-blind-safe scheme: indigo for the stable manifold, drawn dashed, and wine for the unstable one, drawn solid. Together with the dash pattern, this keeps the two kinds distinct from each other and from the nullclines.

There are edge cases to handle. Some systems have no saddle, for example when both species simply decay. Some have a saddle that lies beyond the border, like the one at (30, 0) for coefficients {-30, 1, 0, -1, 0, 0}. In both cases no branch appears, and the legend must then list nothing beyond "Trayectoria". Extreme coefficients (1e300, values that overflow to NaN, 1e-300) must not produce non-finite points or points outside the bound. Scaling the default system by 1e155 or 1e-170 should still give four branches on the axes.

The shortcut is V, since the other letters near it are taken. The action's text is "Separatrices", and the help table has to pick up "<b>V</b></td><td>Separatrices: mostrar" the same way it does for the other toggles.

In this UI test file, the context-menu order check gets "separatrices" inserted after "leyenda". actionsAndKeys and helpNamesEachKey each get a row for the new action and key. The overlay-placement test gets a row for the default predator–prey system, whose origin is a saddle with the unstable manifold along the x axis. The row checks that the pixel at phaseX(8), phaseY(0) carries kUnstableSeparatrix within a tolerance of 40. The legend test gets two rows. For competition with exclusion, with separatrices and equilibria on, the legend reads "Trayectoria|Punto de silla|Nodo estable|Nodo inestable|Separatriz estable|Separatriz inestable". When the saddle is outside the border, the legend reads just "Trayectoria". The model-level tests cover branch counts, the starting point at the saddle, finiteness and the bounds.